Sound still drops out under load. With the demo drawing and both cores busy, the output with its 4096-frame period falls silent a few times a minute. The catch-up after a stall or a sound-server restart also takes longer than the in-step test allows before the sound is back in time. I want playback that rarely drops out on a busy machine, and a test that still checks the sound is heard in step after a stopped player and a restarted server.

The output period grows from 4096 to 8192 frames, 93 ms to 186 ms, because 4096 still dropped out about three times a minute under load and 8192 about once. The settle logic changes too. Until now it averaged leads over kLeadPulls of 6 after kSettlePulls of 2. Now it compares the second-highest lead of four pulls, after one settle pull, against the latency the server reports. Larger blocks mean each pull spans more time, so knowing that latency is steady, and dropping what the server hid in its queue, can take longer than the 1.5 s the test grants now. I considered lowering the pull counts alone and leaving the test as it is. But the test's settle window reflects a real limit, not slack, so it has to follow the new period.

In HeardInStepThroughAStoppedPlayerAndARestartedServer, kSettleMs goes from 1500 to 2000, and the comment says the queued sound is dropped within two seconds. The first Nap before SIGSTOP grows from 1500 to 2000 so the player has settled before the first mishap. Playing 11 seconds instead of 10 keeps the run long enough after the later settle, and the last heard mark moves from 9500 to 10500 to match. The 30 ms lateness bound stays as it is: the test must still pin down that once settled, every heard block is within 30 ms and sound lasts to the end.